The results pane's preview does not show a HEIC photo, the format phones save pictures in. Qt's own image readers do not read HEIC, and only a plug-in that few systems have adds it. So when a user picks such a file among the similar pictures, the preview falls back to text instead of showing the picture. The similar-pictures mode already reads HEIC/HEIF and AVIF for comparing, so the preview should show these pictures too: in colour, turned the right way up, and fitted into the preview box like any other picture.

Right now LoadPreview opens the file and tries Qt's image readers. If they give back an image, it returns that. If not, it falls to the end and fills content.Text from the file's first bytes. A HEIC file reaches that fallback on most systems because Qt needs an extra plug-in to read it. The project already links libheif, because the picture decoder reads HEIC/HEIF and AVIF for the similarity comparison. The gap is only that the preview never uses it.

I don't want a second libheif reader inside the preview code, so I'll add one function next to the decoder, HeifPreviewImage(QIODevice&, QSize). It returns a colour image, rotated as the container says, fitted into the bound. It returns null when the file is not such a picture or is beyond the decoder's limits. LoadPreview then seeks the file back to 0, because Qt's attempt and the head read have moved the position. It calls the new function and returns the image if it isn't null. Otherwise it keeps the text fallback as before. The function reads the whole file, so it must run off the GUI thread. StartLoading already hands loading to a worker, but I should check that this path stays there. While here, the bound in StartLoading is wrong after a pair. When FOther is still visible, FImage has only half the row, so one file shown alone would be fitted too small. In that case I'll use the panel width minus the margins and FImage's height, still widened to at least 240 by 240.

Edge cases are these. A non-HEIF file must pass through with a null image and still reach the text lines. A HEIF file with no decodable image must behave the same way. The size limits must match the decoder's, so the preview cannot read a huge image that the comparison would refuse. Colour matters because a path built for comparing might give greyscale, and a grey preview would look broken.

The test needs a real HEIC file, and committing a binary fixture is clumsy. Instead the test encodes one at runtime with libheif's own HEVC encoder. It copies an RGB888 QImage into an interleaved plane, encodes at quality 90, and writes the result through a heif_writer into a QByteArray. Some libheif builds have no HEVC encoder, so the helper returns an empty array in that case and the test skips instead of failing. The helper releases the encoder, image and context on every path.

The test should pin down three things. The file is named IMG_0001.HEIC, like a phone's. A 320 by 240 picture fitted into 160 by 160 comes out at exactly 160 by 120, which proves the fit keeps the aspect ratio. The picture is red on the left half and blue on the right, so one pixel sampled in each half must keep its hue: high red and low blue on the left, the reverse on the right. That catches a greyscale decode or swapped channels, with margins wide enough to absorb the lossy encoding.